The two colour-panel tests, one for continuous and one for non-continuous reporting, each repeat the same four-step opening: set the continuous mode, set a blue colour from the program, attach the recording target, bring the panel to the front. Each then looks up the spectrum field. The copies can drift apart, and the duplication hides the one real difference between the tests, which is the continuous flag. I want the shared opening written once so each test reads as its own scenario. The tests should check exactly what they check today.

Both tests open the panel the same way today. They call setContinuous, then setColor with Color::deviceRGB(0.2, 0.4, 0.8), then setTarget and orderFront. Each then gets the field with spectrum(panel.dialog()). The only thing that differs is the continuous flag. The rest of the file already uses small file-local helpers like drag, kDrag and near, so I'll add one more next to them. It takes the panel, the target and the flag, does the opening, and returns the spectrum widget. Each test then becomes one call plus its own assertions. The choice of colour stays fixed inside the helper, because both tests depend on that blue, including the near(panel.color(), Color::sRGB(0.2, 0.4, 0.8)) check.

One ordering detail changes in the continuous test. It currently looks up the field only after it has waited for the dialog to become visible and checked modality, that nothing was reported, and the colour. With the helper, the lookup happens right after orderFront, before the wait. The non-continuous test already looks up the field before any wait, so the spectrum widget can probably be found as soon as the dialog exists, not only once it is shown. I'll keep the ASSERT_NE on the field where it is, after the early checks, so a missing field still fails at the same point.

Nothing outside this file needs to change for this. The other test tidy-ups going in alongside it are independent. The tests keep pinning down the same things. A colour set by the program is never reported. With continuous on, every colour of the kDrag drag reaches the target. With it off, nothing is reported during the drag, and only the colour left at closing is.